Edge deduplication stops working on long documents. Once the recent-edge table meets many distinct row edges going down the pages, the few column edges get pushed out and are added again and again. The boundary list fills with repeats that sorting and merging must then clear. Column edges should stay deduplicated however many rows pass, and boundaries and placements must stay exact.

Today `AddEdge` hashes the edge's significand and exponent and takes the top six bits (`h >> 58`) to pick one of 64 slots in `RecentPositions`. A collision simply overwrites the slot. With thousands of distinct row tops and bottoms, a page's handful of column edges keep getting evicted, so each reappearance is pushed into the list again. A larger direct-mapped table would only make that rarer, because collisions would still overwrite. An unbounded set would grow with every row.

I'll make the table 4096 slots with linear probing, and clear it when `Count` reaches half of `kSlots`. That keeps probes short and memory fixed. After a clear, a column edge comes back once and stays. The fixed arrays become vectors that are allocated on first use, when `Used` is empty, and the struct's comment needs rewording. Duplicates left after a clear are harmless, because merging removes them. The test should scale up to thousands of distinct row edges, probably enough to force several clears. It should still assert exactly one boundary per distinct edge and exact placements.